Filling the site list spends about as long reading each day's optional figures as it spends on everything before the first item appears. We want those figures read alongside the rest of the fill. That means a site item created without its optional figures must be able to receive them afterwards. It should then look and behave as if it had been made with them. An item already in a view must repaint, and giving figures again must replace the old ones.

A `SiteItem` keeps all its column texts in one `m_texts` string. `m_ends` marks where each of the first seven columns ends, and `m_moreEnds` marks the optional columns that follow. Today the optional figures can only come in through the constructor's `more` pointer. The fill is about to read them on a thread while it builds items, so items need a way to take them later.

I will write a method that takes the UTF-8 views. When the item has no optional figures yet, it grows `m_texts` past `m_ends[kTexts - 1]` by the total byte count. That is enough room, because UTF-8 never decodes to more UTF-16 units than it has bytes. It then decodes each view in place with a stateless `QStringDecoder::appendToBuffer`, records each end in a fresh `m_moreEnds`, and truncates the string to the last end. This keeps the single-string layout and avoids a `setText` call per column. Empty figures still get an end, so later columns keep their places. An empty vector changes nothing. If the item already has optional figures (`m_more > 0`), I fall back to `setText` per column so the new values replace the old. When the item had no optional figures and sits in a `treeWidget()`, I call `emitDataChanged` so the view hears of it.

Tests should cover three things. An item made with the figures and one given them later must show the same texts, and so must their clones. An item in a view must emit exactly one `dataChanged` when given them. Giving figures a second time must replace the first ones.